When the test for an earlier occupation's thread ending stops early, for example on a failed assertion, it can hang instead of failing. The threads it started are still polling an active table when their owners are destroyed and joined, and the mutex may still be held at that point. Whatever path the test takes out, including early exits and normal completion, the table should be released before any thread is joined. A failure should then be reported as a failure rather than a stuck run.

Right now `first` and `second` are local unique_ptrs declared after `lock`. The only cleanup sits at the very end of the test. If `first->endsWithin(5s)` or `second->endsWithin(5s)` fails, the code bumps `table.epoch`, clears `table.active`, and then resets both pointers. Any ASSERT that returns early skips this. The TableThread destructors then join threads that are probably still polling a live table, so the join never finishes. It is worse if the early return happens while `lock` owns the mutex. `first` is destroyed before `lock`, so the join happens with the mutex held, and the thread needs that mutex to wake up and notice anything.

I want the release to be tied to scope rather than to reaching the last lines. A small RAII guard holding references to `lock` and `table` can do it. Its destructor takes the mutex only if `lock` doesn't already own it, bumps the epoch, marks the table inactive, and unlocks. Declaration order does the rest. I move `first` and `second` above `lock` and the guard, so destruction runs guard, then lock, then threads, and every join happens after release with the mutex free. Unlocking explicitly in the guard leaves `lock` without ownership, so its own destructor does nothing.

Releasing unconditionally at the end also replaces the `endsWithin` branch. Bumping the epoch after the threads have already finished is harmless, so the explicit resets and the branch can go. The existing assertions stay as they are. The guard only needs to make sure that when an assertion does fail mid-test, the run still finishes.